Our async helpers have no public one-shot promise. Tests and production code reach into an internal completion type to await a value. Cancellation is done with ad-hoc guard lambdas that throw. Only the observable value replays its latest value to new listeners, and the other producers have no consistent rule. A coroutine started fire-and-forget loses its failure without a trace. I want one small public toolkit that covers all of this:

- a shareable promise that settles once and resumes waiters from the event loop
- lazy mapped streams
- one replay rule for every producer
- detached tasks that log their failures
- generation-based staleness checks in place of the guards

Today the test helper `Gate` holds a `shared_ptr` to `detail::Completion<int>`, and `waitGate` builds a `Completion<int>::Awaiter` by hand. Code outside the library therefore depends on a detail type. Callers such as the account hooks and the session store pass a `Guard` callable, or a `bool` lambda, that throws or says no when a sign-in is overtaken. Each call site invents its own meaning for that callable. The only replay test covers `ObservableValue::stream()`, and it waits with `qWait(20)`, so it depends on timing.

I will replace the completion with a copyable `Promise<T>`. All copies share one state. `setValue` and `setException` keep only the first outcome, and `wait()` returns a task any number of times. `settleFrom` feeds the promise from another task. Waiters must never resume inside the call that settles the promise, only later from the event loop. That avoids reentrancy into whoever is settling, and the test checks it by asserting the flag is still false right after `setValue()`.

For cancellation I prefer a `Generation` and its `StalenessToken` over keeping guard lambdas.
- A token can be copied, combined with `also`, and checked again and again.
- It can carry the caller's own exception through `failingWith`.
- A plain `check()` throws `StaleException`.
- Advancing a copy of a generation must also make the original's tokens stale, so copies share state.
- A default token is always current, and `stale()` never is.

The account service, the session store and the child process code all need to move to tokens or promises. The old test that counted guard calls to stop just before the revision probably has no token equivalent and goes away. The new per-step staleness tests in the store suite take over that ground.

Streams get one stated rule. The latest value reaches a new listener from the event loop, unless a newer value reached that listener first. A listener cancelled before the hand-over gets nothing. This must hold the same way for `ObservableValue`, a `ReplayingStreamController` and a stream built with `makeStream(..., Replay::latest)`. The one difference is that a stream owning its producer forgets its value once the last listener leaves, because the producer stopped. With that rule in place, the observable test only needs to cover change notifications.

`mapStream` should subscribe to its source only when someone listens. It should keep running while just the subscription holds it, and it should pass errors through unchanged. Cancelling the subscription must reach the source's cancel callback.

`detach(task, label)` should log a warning of the form "<label> failed: <what>", or "unknown error" for a throw that is not a `std::exception`. It must handle a throw before the first suspension as well as a throw after one, and it must log nothing on success. `ignoreFailure` logs the same way but lets the caller keep going.

The tests should use a `drainEventLoop` helper that queues a zero-delay timer, in place of sleeping. The replay, promise, staleness and detach cases are table-driven so each edge is named. In the detach test, `QTest::failOnWarning` pins down that a successful task logs nothing.